On a Chinese-language Windows the program does not switch to a Chinese interface font, even when Microsoft YaHei is installed. The window stays in the Western desktop font with a Chinese fallback. That fallback sets Latin letters so wide that captions such as "X偏移量(m)" no longer fit their labels. The same thing happens when the desktop font is a Chinese one known under its English name, such as SimSun. The window should use the desktop's Chinese font, or the first of the usual Chinese interface fonts that is installed, whatever language the system lists font names in.

At start-up, UseChineseInterfaceFont gets the families that QFontDatabase lists for SimplifiedChinese. If the application font's family is in that list, it keeps it. Otherwise it checks a fixed set of English names, "Microsoft YaHei UI", "Microsoft YaHei", "PingFang SC" and so on, against the list and takes the first one found. The trouble is that Qt lists each font under one name only, and that name is in the system's language where the font has one. On Chinese Windows the list holds 微软雅黑 and 宋体, not Microsoft YaHei or SimSun, so none of the English names match. A desktop font given as "SimSun" also fails the contains check. The function then returns without changing anything.

The fix is to map each name to the family Qt lists it under before comparing. QFontDatabase::hasFamily accepts any of a font's names. A QFont built from an installed name, read back through QFontInfo, gives the listed family. I put that in InstalledFamily, which returns an empty string when no installed font has the name. Adding Chinese spellings to the candidate list is the obvious alternative, but it only patches the known fonts and the known locales. The candidate list itself stays as it is. When the desktop's font resolves into the Chinese list, I keep the desktop name unchanged. For a candidate, I use the resolved family name.

The choice itself goes into ChineseInterfaceFamily, which takes the lookup as a std::function. Then a test can feed it a Chinese-Windows table without needing that system. It returns empty when nothing matches. UseChineseInterfaceFont leaves the font alone when the result is empty or equals the current family. Both functions need declaring in the header. Table tests should cover Chinese Windows, an English-named desktop Chinese font, English Windows, a Chinese-locale Linux, and the no-font case. A live test should check that WenQuanYi Micro Hei resolves under both of its names, that an unknown name gives empty, and that the window ends up with a Chinese font.